The code mixes naming styles. Free functions such as the history download and parsing routines, the run-until helper and the bar builder start with a capital letter. Fixture data members have no prefix. The fixed log texts read like ordinary variables. The project wants one convention everywhere: lower camel case for functions and fields, an m_ prefix for members and a k prefix for constants. The history download tests need to follow the renamed production API and use the convention themselves. The behaviour these tests check must not change; only the spelling should.

The HistoryDownload fixture builds a StockContext from a stock number, its own AlertSettings, an array of StockState and the application log. It downloads a symbol's history from the test server and parses the body the way the engine does. Its data members are called dates, settings and states with no prefix. The base fixture's application object is app. The free functions it calls are spelled DownloadHistory, HistoryRequest, SetHistoryDates, RunUntil, ParseHistory and BarFromTexts. The log constants are LogText::DataError, FileTooSmall, DownloadError and BadSymbolOrServerDown, and the log method is EraseLog. None of these names follows the convention the project is moving to.

The production side gets renamed together. SetHistoryDates becomes setHistoryDates, and the HistoryDates fields become today, toMonth, fromDate and so on. HistoryRequest becomes historyRequest, DownloadHistory becomes downloadHistory, BarFromTexts becomes barFromTexts, and the log gains appendLog in place of AppendLog. The LogText constants take a k prefix. Once those names change, this file will not compile until it uses them too. So the work here is mechanical: follow every renamed symbol, and bring the fixture's own members into line as m_dates, m_settings and m_states. The base fixture's application member becomes m_app.

I considered leaving the test fixture's members alone and only fixing the calls into production code, since that is enough to compile. But the same pass renames the members of the sibling ServedToTheProgram fixture to m_settings and m_states. A half-converted test file would leave the inconsistency the change is meant to remove. The member server reached through server->baseUrl() keeps its name. That is probably how the base fixture still exposes it, so I don't touch it from here. The same goes for the log() helper and the file-local helpers response, row and expectedRow, which are already lower camel case. The static dataError helper keeps its name and only switches to the new constant names.

The rename must not change what the strings say. The expected log text is still built by concatenating the constants around the stock number and the trailing CRLF pairs. For example, the 404 case expects the server's status line, then the download error for stock 7, then the data error. Only the identifiers change, so the assembled text stays the same. I need to update every occurrence, including the setHistoryDates call inside RequestCarriesTheYearBeforeTodayInCalendarMonths. I also need the loop in YearOfDataIsAcceptedWithoutLeftovers that resets m_states for each line count, and both eraseLog calls in the refused-line-count test. A missed spot fails to compile rather than misbehaving silently, which makes this easy to check. Reformatting the longer stock() return line is just the formatter rewrapping it after the longer names.

The surrounding files need the same treatment in their turn. That covers the served-to-the-program test, the engine's MonitoringSession helpers such as storeTodaysRow and isPlausible, and the quote fields high, open, low and last. I should still check that no other caller uses the old capitalised names, including anything in the engine or other test fixtures.

No new test is called for, because behaviour does not change. The existing tests remain the pin. The request URLs recorded by the server must match as before. Accepted line counts must leave stockFailed and downloadError clear. Too few or too many lines, or a truncated final line, must log the data error and keep the old rows. CRLF bodies must parse like LF bodies. A 404 must log the status, the download error and the data error while keeping the existing history. If they all pass unchanged after the rename, the refactor has kept its promise.